The test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and wrapped calls and lambdas are laid out differently from file to file. This makes diffs noisy and the formatting check complain. One data table in the main-menu test is also odd: it builds its rows by hand, and the row names come out as "provided 1" and "provided 0". Everything should be brought back in line with the formatter, and that table should have readable, self-explaining row names, with no change in what is tested.

Most of this is a formatting pass. In this file, "support/DataRows.h" sits before "support/DataFolder.h", which breaks alphabetical order. The QVERIFY2 about line ends in the agreement text box runs past the limit. The "first acceptance beside an earlier version database" row is wrapped in a way the formatter wants laid out differently. Sibling test files have the same kind of drift: a using-declaration for DataFolder out of order, and lambdas or long calls needing a rewrap. So I run the same pass over them rather than fix only this file. None of that changes behaviour.

The one real edit is mainMenuOpensScreensInItsPlace_data. It currently loops over {true, false} and calls QTest::addRow with a "%d" format. That yields names like "register, provided 1", which say nothing to someone reading a failure. Most other tables lean on the shared row helper, so this one should too, rather than keep the bare QTest::addRow loop. Four explicit rows make the cases plain: register, register not provided, utilities, and utilities not provided. They keep the same button and screen pairs, Command2 with MEISAI and Command3 with ALLDEL.

The row names must stay unique within the table. I still need to check one thing: that row, as reached from this function, is the shared helper and not a local lambda. I also need to confirm it feeds plain string literals into the QString columns correctly. The test body reads "button", "screen" and "provided" unchanged, so coverage is the same four cases. A test run should list exactly those four rows under the new names, with the same outcomes as before.